The timer that drives pilot input polling is tied to the input module, even though other periodic work needs the same kind of timer. The bench program, the main program and the tests should all share one general timer from the base layer, so nothing depends on an input-specific timer.

The bench program builds a PilotInput, tweaks its axis keys and release time, and then wraps it in a PilotInputTimer from the input module before creating the pad window. The main program and the X11 and simulator tests do the same. I am moving that timing role to a general ServiceTimer in the base layer, so this file has to include that header instead of the input-timer header and construct a ServiceTimer over the same input object. I can see no reason to keep a thin input-specific wrapper around it.

The construction order stays the same, so the timer still exists before the pad window and the wire. I still need to check that ServiceTimer accepts a PilotInput directly, probably through some service interface the input implements, and that its stop call is spelled Stop, since the tests now call it that way. The bench should build and run as it did before, and the existing simulator and X11 tests should still show that input actually gets polled.